The new table grid in the viewer needs to draw every visible row, not only the current one. Today the dataset exposes field text and null state for the current record only, so showing row N means moving the cursor there. That shifts the user's position and disturbs an edit or insert in progress. The grid needs a way to read any record by number, in the current order and filter, without moving the dataset. It also needs that record's per-field text and null state, rendered the same way a field's AsString renders them.

FieldText currently checks FieldIsNull and then formats the value straight out of buffer_. Blobs go through cursor_->BlobLength and ReadBlob against buffer_.data(), and other types go through ValueToText at buffer_.data() + desc.offset. Everything is tied to the current record buffer. The least invasive fix is to move the body into a helper, TextOfValue, that takes a record pointer. FieldText then passes buffer_.data(), keeping its behaviour, and the new TextIn passes a peeked record. This avoids a second copy of the blob and memo handling, which would drift from AsString over time.

To peek, I make a scratch vector the same size as buffer_ and call MarkPosition. Then GoToNumber(number) and ReadCurrent into the scratch vector. Then GoToMark back. The mark is restored whether or not the read succeeds, and because the ordering has not changed in between, returning to it should restore the exact position and status, including an insert in progress. Numbers below 1 return false straight away. A GoToNumber or ReadCurrent failure is reported as false through Ok rather than thrown, because a grid asking for a row past the end is normal. Failures of the mark or the restore still go through Check.

IsNullIn treats a record of the wrong size as null, so a stale or empty vector never gets indexed. Otherwise it compares the field's state byte at state_offset against kFieldValue. TextIn returns empty text for null, as FieldText does. The header needs the three public methods and the private helper. Tests should cover these points:
- peeking row N leaves RecNo and State unchanged, including in insert state;
- an out-of-range number returns false;
- TextIn matches AsString after navigating to the same row, for blob and memo fields too.